The source tree's formatting drifts from file to file. Some code is packed by hand: enum members share lines, and switch cases put the label and its return on one line. Other code is wrapped at a narrower width than the rest of the tree, and include lists and trailing comments sit out of order or out of line. Running the project's formatter therefore rewrites a lot of untouched code, which buries real changes in reviews. Every file should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the key-decoding file, the `ScanCode` enum packs twenty-two scan codes onto three long lines. `scanCodeOfTilde` and `scanCodeOfFinal` write each case as a single line, such as `case 1: case 7: return kHome;`. The small helpers disagree with each other: `key` spreads its one return statement over three lines, while `ignored` right below it is a one-liner. None of this is wrong as code, but it is not what the formatter produces, so any formatter run churns these lines.

The cause is simply hand formatting that never went through the tool. The other files show the same drift in different shapes. Declarations are wrapped at a narrower column than the configured limit. Two includes sit out of alphabetical order: a `level/` header after the `report/` ones, and `<type_traits>` before `<cstdio>`. Trailing comments in enums and structs are misaligned. A nested conditional is laid out by hand. Lines run past the limit in a constructor initializer and in single-statement `for` loops.

One option is to keep the compact tables by wrapping them in formatter-off guards, since a dense enum or switch arguably reads well as a table. I don't want that. Guards spread, they make the rules differ by region, and they bring back the drift I am trying to end. The uniform layout costs some vertical space, but each case now has its own line, and future edits to a mapping touch exactly one line. So I take the formatter's output as it is, including joining `key` onto one line to match `ignored`.

The main risk is changing meaning while reflowing. The enum values have to keep the same numbers, including the gaps: nothing at 74, 76 or 78, and F11 and F12 at 133 and 134. The fall-through groups must stay together: 1 and 7 both give `kHome`, and 4 and 8 both give `kEnd`. Both defaults must still return 0, and numbers such as 16 and 22 in the tilde table must still fall to that default. The same applies to the nested conditional in `nextCharacter`, whose branch order decides the UTF-8 lead-byte lengths. Reflowing it must keep the order 1, 2, 3, 4, 0. Reordering includes is safe only if no header depends on being included after another. That probably holds here, but it deserves a build to confirm.

Beyond this file, the same pass covers the header and source declarations that wrapped early, the emscripten entry point `tqm_convert`, the `Batch` class's condition variables and initializer, the error-code enum and `TileFault` comments, and the benchmark's includes and loops. Other files in the tree probably need the same treatment. The simplest approach is to run the formatter over everything rather than pick files by hand.

No existing test should need to change. The decoder and conversion tests should pass untouched, and that is the evidence that the edits are whitespace and ordering only. To stop the drift from coming back, a dry-run formatter check over the tree should fail on any file that would change. The build should also succeed with the reordered includes.